When the database engine fails partway through reading a query's results, for example on a damaged page or an interrupted read, our row loops treat the failure as the end of the data. Callers then quietly work with a truncated list. Such a mid-read error should be reported as an error rather than passed off as the last row, so that damaged data never goes unnoticed.

Today the loops over query results, such as those in syncNames, loadOrgFromDB, codeRows and fixBasisCodes, and the check in dbScalar, all stop when QSqlQuery::next() returns false. That call returns false both at the real end and when the engine reports an error on a row. Nothing then checks lastError(), so a failure in the middle looks exactly like a clean finish. I want one helper, dbNext, declared next to dbExec. It calls next(), and when next() returns false it checks lastError().isValid() and throws SomratError with dbErrorText. Each call site then swaps next() for dbNext(). Checking lastError after every loop at each call site would also work, but it is easy to forget, and a single helper keeps the rule in one place. Callers that already catch SomratError probably need no change, though it is worth a look.

The test needs an error that happens reliably after some rows. A recursive CTE that computes abs() of the minimum 64-bit integer from the third row on should raise an integer overflow in SQLite while leaving the first two rows intact. The test should pin three things: exactly 2 rows are counted, the loop throws instead of ending normally, and the error message contains "overflow".